When an installed copy of mensurix starts and the user settings folder cannot be created, for example because a plain file sits where the folder belongs, the failure goes unreported. The user should get one clear message naming the settings file that could not be written. The blocking file must be left untouched.

An installed copy, one whose program folder is bin/ with its shipped data under share/mensurix/, reads its data from there and keeps its settings in a user folder; an existing test already pins that down. What I still need to check is what happens on start-up and close when that user folder cannot be made. If a plain file called user-settings occupies the spot, neither the folder nor options.ini can be created. Saving probably fails quietly today, or it fails without naming the right path. I want the failure reported once, through the same reporting channel the fixture collects in reported_.

The wording should follow the existing "Unable to write to <path>." form and give the full path to options.ini inside the user folder. That path tells the user which file was meant to be written, which is more useful than naming only the folder. Making the folder and writing the file both fail in this case, so I report the save failure once and do not also raise a separate message for the folder. The test opens and closes, then expects exactly one report with that text, and checks that the blocking file still reads as empty so nothing gets overwritten.